When the tool moves the chip from a slow start baud to a fast one, for example 1200 to 115200, it sometimes gives up on the baud-change answer too early. The baud-change frame takes over 100 ms on the wire at 1200 baud. The wait for the answer, though, treats that frame as if it had gone out at the new speed. A chip that answers a little late, but well within the intended wait, is then missed, and the tool resends at the wrong baud. Both the baud test and the baud set should wait long enough and succeed on the first try.

In `test_new_baud` and `set_new_baud` the frame is sent at the current port settings. Then, unless `flushKeepsPortOpen` says otherwise, the port is closed, reconfigured to the new baud and reopened. Only after that is `waitForAnswer` called, with 950 ms on `Timer7` and 800 ms on `Timer8`. `reply_wait_ms` adds the wire time of the frame and the answer to that base, and it computes both from whatever the port is set to at that moment, which by then is the new baud. From 1200 to 115200, a 14-byte frame that really needs about 117 ms is counted as about 1 ms. So the wait ends roughly 116 ms early. A late but valid answer arrives after the deadline, the engine retries, and the retry reaches the chip at a baud it is no longer listening on.

Each frame should be counted at the baud it actually used. The frame belongs to the settings it was sent at, and the answer belongs to the new ones. I will pass the settings in force when the frame went out through `waitForAnswer` to `reply_wait_ms`. `LinkTiming::replyWaitMs` then computes the two parts separately. In `test_new_baud`, `oldSettings` is today captured only inside the `switches` branch. I will capture it before that branch, so it also holds when the port stays open. In `set_new_baud` I will record `port.Settings()` right after `sendFrame`. The alternative of waiting before switching the port doesn't work, because the answer comes back at the new baud.

There are edge cases in both directions. Going down from 115200 to 1200, the answer is the slow part, and it must be counted at 1200. With no switch at all, the result should equal the old single-baud sum, rounded once. A base time of 0 must still give 0. A nearby problem also comes up. Sync pairs sent every 10 ms at 1200 baud take longer than that on the wire, so they can queue up ahead of later commands. `waitForStatusFrame` should therefore pace each pair at no less than its wire time. The chip simulation needs a way to be powered on later so this can be exercised.

The engine test should start a paced simulated chip at 1200 and target 115200. It should inject a `Late` fault on the first occurrence of each baud command. The delay goes about 50 ms inside the corrected wait and about 50 ms past a wait that counts the frame at 115200: 970 ms for the 950 ms step and 820 ms for the 800 ms step, which are probably 0x8F and 0x8E. The test asserts that the handshake succeeds at 115200 and that the command was written exactly once. The count must also catch a retry the chip heard at the other line format. `replyWaitMs` gets a table test of its own.